The scripting path that talks to the shared memory store does its work in a series of separate locked calls. It makes a section by taking the next id, inserting it and then setting each label and value one call at a time. It later reads the section and removes it in two more calls. Between those calls another process can slip in and see a half-built section, or take the same id. Each of these steps should happen under a single hold of the store's lock. The end result must read exactly as the one-by-one calls would have left it, and must not leave the free list any longer.

Today SharedMemoryStore offers NextId, InsertId, SetSection, GetSection and RemoveId. Each one takes the semaphore through Locked and gives it back on return. A caller that needs a new section with several pairs, or that reads and then discards a section, is therefore interleavable. The id it got from NextId may already be inserted by someone else by the time it calls InsertId.

I'll add three composite operations that each run inside one Locked call and also keep a GenAlloc::Hold. InsertNextSection takes the next id, inserts it and sets all the pairs, reporting through `inserted` whether the section was made. It still returns the id even when the insert fails. SetPairs sets several pairs at once and fails for an absent section. TakeSection reads and then removes the section. It returns false when the section is missing, and also when the read was incomplete, though the section is removed all the same. I'm composing on the SharedIdList level rather than widening each single call, so the existing single-call semantics stay untouched.

The test should pin down several things. Duplicate labels within one insert collapse to the last value. Newer labels come first, and a replaced value keeps its place, so the expected order is C, B, A with values 4, 5, 3. SetPairs on an unknown id fails. After TakeSection the section is gone, and a second TakeSection fails. Free bytes return to their starting value with exactly one free block, which means the allocator coalesced everything back. Finally, if the next id is already taken, InsertNextSection still hands that id back and reports that nothing was inserted.